Time-axis ticks label whole-day steps as "dd.MM" dates. In a replay the moments have no real calendar date, so a span of a week or a month comes out with invented dates like "02.07" or "01.08", which mislead the reader. Ticks on whole-day steps should keep the same "hh:mm" form used elsewhere, and date-style labelling should stop being offered at all.

Right now timeTicks picks the label from the step size. Steps under Minute get HoursMinutesSeconds, steps under Day get HoursMinutes, and anything from a day up gets DayMonth. tickLabel then prints "%02d.%02d" from p.day and p.month, and tickFormat returns "dd.MM". Those dates come from DateTime values that, for a replay, are not real days, so the axis shows numbers that look like a calendar but mean nothing. I'd rather not hide this with a per-caller switch. The date form has no valid use here, so I'll drop the DayMonth case completely. The choice then becomes two-way: under Minute gives seconds, everything else gives HoursMinutes. I'll add a short comment explaining why whole days stay on "hh:mm".

With that label gone, the enum loses DayMonth, and the switch arms in tickLabel and tickFormat for it go too. Anything else in the project that names DayMonth probably needs a look. The cost is known up front: whole-day steps land at midnight, so every tick reads "00:00". The tests should pin exactly that. The week row with a one-day step and the 31-day row with a five-day step should each give seven "00:00" labels, and the tick positions and steps should stay as they are.